After the online update sends the web install command, the device can take a while and report the result on its own later. The update page only listens to these reports while the update is still running. So a late "failed" report for the web install is lost: the Web row is never shown as failed and the user gets no warning. When a device-wide failure report does arrive, the parts that were in progress also stay shown as in progress. A late web install result, failed or done, should still decide the Web row, and a failure should mark the unfinished parts as failed.

Today `onUpdateStatus` returns at once when `status.device != 255` or when `!isRunning()`. In `finishWebUpdate` the page calls `updateWeb` with the current firmware's header. It then starts `m_answerWait`, and when that wait ends it calls `requestVersion(15)` and `onUpdateFinished()`. From that moment the web step counts as done. If Web was the last part, the road has ended and `isRunning()` is false. Any `FW_UPDATE_FAILED` or `FW_UPDATE_COMPLETE` the device sends about the install after that is dropped. If a later part is still running, the report is treated as that part's.

The failure branch has a second problem. It only sets the status label, logs, calls `endUpdate()` and shows a warning. Nothing recolours the parts table, so a row that was painted `InProgressColor` stays that way after the device has given up. `onSensorErrorCode` already handles this for `device < 0`: it loops over the rows, finds those whose `TypeColumn` background is `InProgressColor`, and paints every column `FailedColor`. I'll move that loop into its own member and call it from both places, so the two failure routes colour the table the same way.

To let the web report get through after its step has ended, I'll keep a member flag saying a web install report is still awaited. I considered keeping `isRunning()` true until the report comes. I'm not doing that, because the device may never send one, and the page would then stay blocked with nothing driving it forward. The flag only widens the filter. A report passes when the road runs or the web report is awaited. `finishWebUpdate` sets the flag just before starting the answer wait.

The flag is cleared wherever its report can no longer belong to the web install:
- `onUpdateClicked`, for a fresh start.
- `startNextMainPart`, once the next part is announced, since reports from then on are that part's.
- `onStopClicked`.
- The `device < 0` branch of `onSensorErrorCode`, because a refused install reports nothing later.

Intermediate states must not consume the flag. The old code ignored every state other than failed and complete, so I'll return early on those, and clear the flag only when a final state arrives.

A failure that came from the web report marks the Web row failed by name. The row is found through `partRow`, and the loop is guarded by `row >= 0`, since the Web row may be absent. Then the in-progress rows are failed, and the page ends and warns as before. For a completed report, the status text, log line and full progress bar stay, as does the delayed `requestVersion(15)`, which probably re-marks the Web row from the fresh versions. The one difference: when the report is the web one, `onUpdateFinished()` is not called. The web step already advanced the road when its answer wait ended, and calling it again would step the road twice.

The header needs the flag and the two new private members declared. Tests should cover three cases on the firmware road:
- The install is reported failed while the step is running: the in-progress rows turn failed and a warning appears.
- The install is taken silently and reported failed later: the Web row ends failed after the road has finished.
- The install is taken silently and reported done later: the road does not advance a second time, and the versions are read again.

A refused install should still leave no later report acting on the table.